Reading a packet with very many fields (around a hundred thousand) is slower than it needs to be. The name index keeps its slot table at most half full, so at that size the table no longer fits in the processor's second-level cache and lookups go to memory. Name lookups on large packets should stay cache-friendly and fast.

Today `TNameIndex::reset` doubles `slotCount` from 16 until it is at least twice `count`. `add` calls `grow()` once the number of names exceeds half the slots, so the table is never more than half full. Each slot is a `TSlot` holding a hash and an index. For a hundred thousand names the comment I'm writing puts that at 2 MB, which is past the second-level cache, so probably most lookups miss it. I'll let the table fill to four fifths instead, which halves the footprint to about 1 MB. With linear probing at that load, most names should still be found within one or two cache lines.

I'll express the limit as a ratio with two constants, `MaxFill` and `FillScale`, and compare in integer multiplication on both sides. That avoids floating point and division rounding. `reset` and the growth check in `add` must use the same ratio so that a freshly reset table isn't grown right away. The header comment on `m_slots` needs to say "four fifths". The table stays a power of two and keeps at least one empty slot, so probing still ends. A test should check that lookups still find every name around the growth boundary.